When a street address can't be found, the map page quietly falls back to showing the city. The only sign of this is "(Street not found)" in the place's popup text, so users who never open the popup think the map shows their street. The page should say plainly, over the map, that the street was not found and the city is shown instead.

The page also loads its stylesheets, scripts and the map's data files from fixed paths. After a deploy, browsers can keep using stale copies. The server should be able to choose where each of these files is loaded from.

Today `BuildMapPageContent` calls `PlaceView`, which fills `content.place` and `content.placeLines`. When a street lookup falls back to the city, the only trace is a "(Street not found)" fragment inside one of those lines, which the popup shows. `content.notFound` already carries a note over the overview, but it is meant for lookups that failed outright. A city fallback still has a place, so it does not belong there. `JsonData` hands the client only center, zoom, mapControl, mapType, notFound and place, so the client has no separate signal that the view is coarser than what was asked for.

I'll add a second note field next to `notFound` and fill it right after `PlaceView` runs, using a small helper. The helper returns nothing when there is no place. Otherwise it scans `placeLines` for "(Street not found)" and, on a match, returns "Street not found: the map shows the city." I could set the note inside `PlaceView` where the fallback happens. But the fragment can also come in through the request's own INFO lines, as in a body carrying INFO2 with that suffix, and scanning the final lines covers both paths in one place. Nothing changes when there is no place, or when there is a place with no such marker. A successful raw-key lookup like the Ottawa case must still leave the note empty. The note goes into the JSON as its own key. The client script will need to show it over the map, and map.js probably needs updating for that; I still need to check it.

For the file paths, `RenderMapPage` hardcodes "/static/leaflet/leaflet.css", "/static/map.css", "/static/leaflet/leaflet.min.js" and "/static/map.js". I don't want the page module to depend on the server's static store. Instead I'll give it a function type that maps a plain name to a URL and pass it into `RenderMapPage` and `JsonData`. Its default, `PlainStaticUrl`, returns "/static/" plus the name. Existing callers and tests then keep producing the same paths. The server handler passes a lambda built on `static_.VersionedName`, so deployed pages point at versioned names. Two small lambdas inside `RenderMapPage` build the link and script tags, so the four files are not spelled out by hand.

The same function resolves the map's data files, outlines.json and cities.json. They go into the JSON under a "files" object, so the script can fetch them by their resolved names instead of assuming fixed paths. How map.js loads these files today is something I still need to check and switch over.

URLs returned by the function go through `EscapeHtml` when placed in attributes and through `JsonString` when placed in the JSON block. A custom mapping can then never break the markup. The header gains `<functional>`, the new field, the type alias and the `PlainStaticUrl` declaration. Its comment should say map.js rather than "/static/map.js", since that path is no longer fixed.

Tests should cover these cases. The note stays empty on a normal raw-key lookup. It is set to the exact message when an INFO line carries "(Street not found)". A failed ZIP lookup still leaves the place empty and sets `notFound`. Rendering with the default mapping still yields /static/ paths, and a custom mapping shows up in both the tags and the "files" object.